The header comment for the INI file class leaves several behaviours open. It does not say how a replaced key is written, where a missing key goes relative to trailing blank lines, or what happens to line endings on mixed or unterminated files. It also does not say which names are refused, what counts as the file having changed on disk, or what happens when the file is missing or unreadable. Callers and reviewers need these stated exactly so they can rely on them and tests can check them.

The class comment in namespace qb is the contract for TIniFile, and it is loose in several places. It says a written line takes "the line ending the file already uses", which is ambiguous when a file mixes LF and CR LF, and it is silent about an unterminated last line. It says a missing key goes "after the last line of its section", which would put it below trailing blank lines. On refusals it names only line breaks and "=" in a key. On reloads it says only "when the file changed on disk". I want the comment to say precisely what the implementation should do. A replaced line is written as "Key=value" with the key spelled as in the file and keeps its own ending. An added line uses the file's first ending, or CR LF when there is none. An unterminated last line gets terminated before anything is added after it. A key starting with "[" or ";" and an empty name are refused. A file that exists but cannot be read is never written. Change is detected by size, modification time or inode. A missing or unreadable file reads as empty.

The code behind this probably needs checking against each point, especially the refusal of an unreadable file and the inode comparison. Tests should pin down the mixed-ending case, the trailing-blank insertion point, the unterminated last line, the refused names, and the guarantee that an unreadable file is never overwritten.